Our GIF LZW encoder now takes a run of one pixel in a single step. Nothing checks that its codes still match the plain greedy LZW. The peer tests confirm that giflib can decode our files, but a decoder accepts many valid code streams, so that check is too weak. I want a test that compares our coded image data with giflib's own encoding of the same pixels, byte for byte. It should cover flat pictures, very long runs, and runs that fill the table and force clears. For that, the test helpers need a way to get giflib's coded image data for a given set of raw indices.

The peer helper file currently only reads through giflib. It has a memory read callback for `DGifOpen` and `GiflibDecode`, which turns bytes into a `PeerPicture`. There is no way to make giflib encode. The new test wants to pass our `TLZWEncoder` output and giflib's output to the same equality check. So I need an in-memory write callback and a function that takes indices, width, height and bits and returns only the coded frame data.

I will use giflib's file writer rather than calling its compressor internals. That means opening with `EGifOpen` into a byte vector and writing a screen descriptor with a zero-filled map of `1 << bits` entries. Then I write an image descriptor with no local table and no interlace, followed by each row through `EGifPutLine`. `EGifPutLine` takes a non-const pointer, so the input needs a `const_cast`. After that I slice the data out by fixed offsets. The leading part is the 6-byte header, the 7-byte screen descriptor, 3 × 2^bits bytes of global table and the 10-byte image descriptor. The trailer is the last byte. That leaves the code size byte, the sub-blocks and the terminator, which should line up with what our encoder writes to its stream. This depends on giflib writing no extension blocks here, which is probably the case because none are added.

On failure, the helper records a gtest expectation and returns an empty vector. That covers a null handle and a file too short to hold image data, and it makes the comparison fail loudly instead of crashing. The map is freed after closing. The test should use seeded run patterns that cross row boundaries: uniform pixels, runs up to 100000 pixels, and cases with small bit depths such as 1 and 2 bits, which make the table fill and clear repeatedly.